The engine's search interface has changed. A search now reports its answer as a typed result instead of an integer with special values for "no move" and "single move". Search limits are now plain data that the caller builds, and there is no longer a switch that tells the engine to plan its time from the level. The command-line analyse, bench and match commands must build on this again and behave as before.

In a match, each move's time plan should follow how far the game has progressed. The bench node count must stay the search's signature.

Today `SearchOptions::apply` does two jobs. It sets the level number. It also resets `en.limits` and, when a depth or a move time was given, clears `levelTime` and copies those values in. `analyse` and `bench` read the return of `engine::searchRoot` as an int: `NoMoveResult` means there is no move, `SingleMoveResult` means index 0, and anything else is the root index. `EnginePlayer` holds only the core. It replays the moves with an unqualified `playMove` and then calls `think`, relying on whatever limits `apply` left behind.

The engine side no longer works that way. `searchRoot` returns an `engine::RootAnswer` with `hasMove()` and `index`. The tests now check `kind` against `SearchAnswer::NoMove` and `SingleMove`. The level's time plan is no longer chosen through a flag on the limits. It comes from `engine::levelLimits(level, plies, clock, …)`, and a fixed time per move comes from `engine::moveTimeLimits`. The game's own engine turn now calls `levelLimits` with the ply counter and the side's clock total. So these front ends have to build their own limits, and in a match the plan depends on the ply count, which changes every move.

I'll leave `apply` responsible only for the level. I'll add a `limits(level, plies)` method to `SearchOptions` that returns the limits for one search. When neither depth nor move time is set, it returns the level plan with a clock of 0. These front ends don't run a clock between moves, so no time has counted and 0 is honest. For the final flag I pass false, as the game turn does. When a move time is given, I start from `moveTimeLimits`. When only a depth is given, I start from default limits. Either way the depth is then set, so depth plus move time still combines. Computing the limits once inside `apply` would look simpler, but it would freeze the plan at ply 0 for a whole match. That is why `EnginePlayer` now takes the options, keeps its own copy, and computes the limits after replaying the moves, passing `game.record.plyCounter`. The replay goes through `game::playMove`, so the record probably advances its ply counter there; I'll check that. `match` passes `options` to the first player and `options2` to the second. `analyse` sets its limits from ply 0 after `apply`.

In `bench` I now assign `SearchLimits{}` before setting the depth instead of only clearing `levelTime`. That way a time limit or anything else left over from setup can't shorten a search and change the node count. The test helper does the same.

The answer handling gets simpler. A single move is now just `index` 0 with `hasMove()` true, so both `analyse` and `bench` read `rootList()[r.index]` directly. "No move" still prints `bestmove none` in `analyse` and `none` in `bench`. The opening comment should no longer claim that this file holds the hub protocol. The includes need `game/play.h`, and I'll put the cli headers in alphabetical order while I'm there.

For tests, three things matter. The bench node counts must be identical to before, since they are the signature. A position with no piece or no move must give `bestmove none` from `analyse`. A depth-limited match between two in-process engines must replay deterministically. I'd also like a check that a level-only engine player in a match gets different limits as the ply count grows. That probably has to go through `levelLimits` directly rather than through the command line.